The Layers window is only half built. Clicking a row and ticking its check mark work, but its own commands do nothing yet. The new-layer form also ignores its transparent choice. The window needs to become a full layer manager with its own windows and the Objects Repository, and it must be cleaned up when the main form closes.

Right now CreateToolWindows builds Form22 inline and wires only two callbacks. OnLayerClicked makes the row the current layer. OnLayerChecked flips ImageLayers[row].Visible when the row lies between 1 and ImageLayerCount. UpdateLayersWindow passes Document.State into ShowLayers. The Tnewlayerform OnCreate lambda drops its transparent flag and calls NewBlankLayer directly. The destructor never deletes Form22. Growing this inline would bloat the window-creation code, so I'm moving the Layers window into its own source file. It gets CreateLayersWindow, ConnectLayerWindowCommands (called from ConnectCommands next to the other Connect* calls) and NewLayerFormCreate, which receives width, height and transparent. The layers window now has its own header. I'm also adding a LayerResizeFinished override to the view adapter so the document can report that a layer resize has finished.

Edge cases: commands fired before ProjectLoaded, row bounds on visibility toggles, and Form22 being deleted after gradientform and form18 but before DialogHost. Tests should confirm that a transparent blank layer is created when transparent is requested, that the window refreshes after a resize, and that the main form closes cleanly.